The loader no longer fills a caller's document and report. It now returns its outcome, and the loading options are passed as one settings value. The load-bounds tests still use the old call, so they must be moved to the new form. They must still measure peak memory around the load alone. Their table of hostile counts and lengths, and the byte-patching helper, are private to this one test file, while the damage tests keep a near copy of their own. I want one shared definition that both can use, so the two test suites cannot drift apart.

Today `MeasureLoad` declares a `trackio::LoadReport` and starts the allocation counter. It then calls `LoadTrackFromBytes(result.doc, bytes, &report, listChunks)`, reads the peak, and copies `report.error` across. The path test builds a `TrackDocument` and passes it to `LoadTrack(doc, path)`. Both calls use the out-parameter form. In the new form, `LoadTrackFromBytes` takes the bytes plus an options value, which I can write as `{.listChunks = listChunks}`. It returns a result that tests true on success, has `error()`, and gives access to the document through `->document`. `LoadTrack(path)` likewise returns something that tests true, so the local document goes away.

Order matters in `MeasureLoad`. The peak has to be read straight after the load call, before I touch the result. Otherwise moving the document into `Measured` or copying the error would be counted too. So I read `PeakBytes()` first, then set `loaded` from the result's truth value and take `error()`. Only on success do I move the document out. Calling `error()` unconditionally assumes it is valid on success as well, probably as an empty error, as `report.error` was before. That still needs a look in the loader's result type. If it is not valid there, the success tests that expect no error would misbehave.

The second part is the hostile-field table. It holds tag, field offset, fault offset and the values to write, covering every count and length in the generated near-1 MiB track. Alongside it sit `PatchLong` and the `BaseFile` that builds the document with 5,000 tubes. The other damage-test file has its own `PutLong` and its own `kDamages` list with the same offsets. It is about to include a shared header instead. Rather than keep two copies, I move the table, the patch helper, the base file and the extreme values into that shared testing header. This file then reaches them through `tracktesting::`. `kMax` and `kMin` become aliases of the shared long limits, so the values written here are the same ones the table speaks of. `BaseFile()` stays as a one-line forwarder so the rest of the file is untouched.

I keep the shared patch helper bounds-checked, as the local one was with `.at`. A wrong offset in the table should then throw in the test rather than write past the buffer. The fault offsets are subtle: a text or name length reports its fault four bytes further on. The terrain row count reports at the column field for large values but at its own field for negative ones. These entries must move across unchanged, not be retyped.

The loop in the hostile-counts test now names `tracktesting::HostileField` and `tracktesting::HostileFields()`. It still finds the chunk by tag, asserts it exists, patches each value, and expects a clean failure that names the chunk and offset. It also expects the peak to stay within `kMemoryBound`, which is 64 MiB. `ExpectCleanFailure` and the file bound of 1 MiB stay as they are.

The tests should keep pinning the same things. The base track sits just under the file bound and loads. Every hostile value in every chunk fails cleanly at its stated offset without passing the memory bound. Loading from a path stays under the bound. Because the table is now shared, a change to a layout offset shows up in both suites at once, and that is the point of the move.